Asking the permutation test for its intermediate results (printIntermPermResults with an rndFile) currently forces it onto one thread, evaluating and counting each iteration in turn. On large data that makes a run that prints intermediate results far slower than one that does not. I want intermediate results to be produced under the normal multi-threaded run. The final statistics must be bit-identical to the single-threaded order, and the printed text must be identical too, including the cumulative frequencies. The test suite should prove both, so a later change cannot quietly break either.

The parallel test in PermTest runs each ParallelCase twice. Run 0 sets rndFile and printIntermPermResults and uses one thread. The comment says that this forces one thread to evaluate and count each iteration in turn, which is the order of the definition. Run 1 has no intermediate results and uses three threads over blocks of lists drawn ahead. The test compares every result double with memcmp. It only checks that the printed text contains "ITERATION\t198". Nothing exercises intermediate printing with more than one thread, because the code never allowed it.

The obstacle to printing in parallel is the running counters. Each iteration's text includes "Cummulative frequency for ro(...)=" values, and those are only known once iterations are counted in order. Other iteration content, such as matrices and random correlations, depends only on the iteration. So the worker thread writes that part into its own buffer and records where each counter belongs and which statistic it is. When the iteration is counted in order, the text is written with the current tally filled in. This beats serialising PrintIteration in an ordered section, which would stall the threads on I/O. It also beats having threads guess the counters, which cannot work. With printing enabled, blocks become small, 4 iterations per thread instead of 64. That bounds the buffered text, and 200 iterations still give full and partial blocks.

The test grows to three runs. Run 0 keeps intermediate results on one thread and remains the reference. Run 1 is unchanged, with no printing and three threads. Run 2 is new, with intermediate results on three threads. Runs 1 and 2 must both match run 0's numbers bit for bit, and the failure message carries the run number. Run 2's printed text must equal run 0's exactly. I compare the strings with EXPECT_TRUE on ==, with a short message, rather than EXPECT_EQ. The texts are long, and dumping them on a failure would probably bury the useful part.

The filled-in counters also need a check of their own. If both runs printed the same wrong counter, the equality check would still pass. So in run 0 I find the last "Cummulative frequency for ro(TE)=" with rfind and parse the number after it with stod. It should equal prob[kTE] times niter, the test's own final count. This pins down that the holes are filled with the tally after counting that iteration, not before it or with some other statistic.

Run 1 leaves its rndFile stream empty, so printed[1] is just an empty string and is never compared. The flags stay set for every run except run 1. The thread count is still 1 only for run 0, and the saved thread count is restored at the end. The header comment needs rewording: the single thread is now only the reference order, not something the intermediate results require.